Several X11 test classes each start openbox, wait briefly, skip when a tool is missing and terminate the window manager in their own copy of the same code. The setup and skip messages should behave the same everywhere and be kept in one place.

Today this window-placement test's initTestCase looks for openbox with QStandardPaths::findExecutable and skips with "openbox is needed" if it is absent. Otherwise it starts openbox with --sm-disable through a QProcess member, verifies that it started and waits 500 ms. cleanupTestCase terminates the process and waits for it to finish. The drag, import/export and hotkey tests repeat this code almost word for word, adding a check for xdotool. Any change to the startup or teardown would have to be made four times.

I'll move this into a shared test helper in the common tests directory. Its start() takes any extra required tools and returns a non-empty message naming what is missing, which the caller passes to QSKIP. A stop() method handles teardown. Returning the message, rather than skipping inside the helper, is necessary because QSKIP only works in the test function itself. This file needs no extra tools, so it calls start() with no arguments. The helper also gets a small xdotool wrapper that the other tests use. I still need to check that the helper keeps the wait for openbox to be ready. Otherwise the placement assertions could run before windows are managed.